The strip image reader and writer are driven by a separate integer "format code" that callers must keep in step with the source kind already recorded in headers and in the image info. Every caller translates between the two by hand and remaps GeoTIFF itself. That duplication invites mismatches. The code should be addressed by a single notion of image kind throughout.

In readStreamedLayout, after checking the magic, I switch on h.sourceKind to derive a formatCode (kStripFormatBmp, Tiff or GeoTiff), rejecting anything else as "unknown source kind", and then store it in layout->formatCode. Since the strip reader and writer are moving to take the kind value directly (kKindBmp, kKindTiff, kKindGeoTiff), the translation has no further use. The only part still worth keeping is the validation. I reduce it to a direct test that sourceKind is one of the three kinds, with the same Corrupt message, and drop the assignment.

The formatCode field on the streamed layout struct should go as well. Every reader of layout->formatCode probably needs to switch to layout->header.sourceKind, and I still have to check where those readers are. Elsewhere, the compressor, the window decompressor and the tests already pass the kind. A test should show that a streamed file with an unrecognised source kind is still rejected as corrupt. It should also show that BMP, TIFF and GeoTIFF sources still round-trip through the decompressor.